The SVG plots have no way to call attention to particular x values, such as a threshold or the point where an event happened. Callers should be able to list x positions on the axes and have each one drawn as a dashed vertical line across the plot frame, so readers can see where the points of interest fall.

Today PlotSvg draws the frame, the ticks, the axis labels and the lines. When nothing can be shown it prints emptyNote instead. Nothing on the plot marks an arbitrary x value. I am adding a list of x values to PlotAxes, with a comment saying each one is drawn as a dashed line with class "mark". In PlotSvg I loop over that list after the y label, before the empty-note text and probably before the data lines, so the lines sit on top of the marks. Each mark runs from kTop to kTop + plotH at px(mark), using a grey stroke and a "4,3" dash pattern.

Edge cases come from the axis mapping. On a log axis, a value that Shown rejects cannot be placed, so I skip it. I also skip any mark whose xAxis.Share falls outside [0,1], which means it lies outside the frame. Because the test is written as !(share >= 0.0 && share <= 1.0), a NaN share is skipped as well. Tests should check that an in-range mark produces exactly one line with class "mark", and that marks out of range or non-positive on a log x axis produce none.